The rendering and contact-sheet code still names the display, window and process helpers through the old `platform::` and `partrules::` qualifiers. Those helpers are to be reachable without a namespace prefix, so every use across the session, stepped-playback, render, player and contact-sheet code should use the plain names. The goal is to keep the build compiling and to keep behaviour unchanged.

In this file the `SheetPlan` class holds a `platform::Display&`, and `JudgeFrame` calls `partrules::FadesToBlack`. `MakeContactSheet` builds a `platform::WindowRequest` before calling `ShowRun::Open`. The shared headers change along with this file. `ShowRun::Open`, `PlayStepped`, `ShowSession::Prepare` and the `ShowRun` members all take plain `Display` and `WindowRequest`. The render code uses plain `ChildProcess`, `IsTerminal`, `FindOnPath` and `MakeDirectories`, and `ShowRun::Open` uses plain `CreateHeadlessDisplay`. The player uses plain `WindowEvents`, `HeadlessDisplay` and `kKeyEscape`. If the names are moved out of those namespaces, the qualified spellings here stop compiling.

I could add using-declarations, or local aliases back to `platform::`. That would keep two spellings alive for the same names, so I'll spell them directly. This is purely a rename: the constructor arguments, member types and the `FadesToBlack` call keep their meaning. I still need to check that dropping the prefixes doesn't create an ambiguity or shadowing with something in this file's anonymous namespace. I also need to search the rest of the project for leftover `platform::` or `partrules::` uses. For tests, the existing contact-sheet and render tests building and producing the same output is enough, along with the fade flag in `JudgeFrame` being unchanged.